The document class pops up its own error dialogs whenever a template, document-data or recovery file cannot be read or a save fails. Callers get only a bare true/false, or for saves a three-way saved/cancelled/failed flag, and never the reason. Tests have to capture and count dialog messages to check a failure. Loads and saves should instead hand back what went wrong, naming the file, so the command decides how to show it. A cancelled save must remain distinct from a failure. The class should also stop resolving configured folders itself, since that is a settings concern.

Today the document core reports its own failures. `ReadFileText` calls a local `ShowError`, which wraps `MsgDlg` with an OK button, for each way it can fail: a missing path or a directory, a file that is not regular, one larger than `kMaxTemplateBytes`, open or read errors, text that fails `ScanText`, and text that does not decode. Then it returns false. `LoadFile` and `LoadRecovery` pass that bool up. `Save` and `SaveFile` return `TSaveResult`. The header comment even says messages go through `MsgDlg`. So the core is tied to the dialog layer. The caller learns that something failed but not why. Tests have to clear and inspect a message sink instead of asserting on a return value.

I want every fallible file operation to return a `TResult` from env/UResult.h. It carries a kind and, on failure, the text that names the file. `ReadFileText`, `WriteDocument`, `LoadFile`, `LoadRecovery`, `Save` and `SaveFile` all return it. `ReadContentOf` keeps its `std::optional<TInhalt>` return, because callers want the parsed content on success. It gains a `TResult&` out-parameter for the reason when the optional is empty. I considered keeping `TSaveResult` and adding a separate error string, but that makes two channels for the same fact. A single result type with an Ok, Cancelled or Failed kind covers loads and saves alike, and lets `ShowError` and the `kOk` constant go.

Cancellation is the edge to get right. `SaveFile` documents that it is Cancelled when the user dismisses the dialog, and that must not turn into an error box. In the main window, a small `ShowFailure` shows a `MsgDlg` only when `Failed()` holds, so Cancelled and Ok both stay quiet. "Save as" and "save template" go through it. `SaveDocument` can then return a plain bool. `ConfirmDiscard` treats only a real save as permission to continue, so a cancelled save still aborts the discard. The guarantee that a failed load leaves rows, title, WordTemplate, FileName and Changed untouched must survive. Since reading and parsing still happen before `TakeOver`, an early return with a failure keeps that intact.

While I am in the header, the folder logic does not belong here. `FolderSetting`, `DefaultFolder`, `SetWordFolderSource` and the `wordFolderSource_` member move out to a config/UFolders module. That module probably offers an enum such as `TFolder::WordTemplates`, `Templates` and `DocumentData` in place of raw keys like "VerzeichnisWord". The main window's folder actions switch to those values. `CreateDefaultFolder` stays a private helper of the document. Whoever used to call `SetWordFolderSource` needs a look so the word-processor default is still supplied through the new module.

Other callers need updating too. Anything that used `LoadFile` or `LoadRecovery` as a bool, or compared against `TSaveResult::Saved`, must move to the result. That includes opening files, recovery on startup and the tests. Some test lines still write `ASSERT_TRUE(doc.LoadFile(good))`, so `TResult` probably converts to true on success. I should confirm that rather than assume it. The `IsBlankText` helper in the implementation file also seems to have no remaining users, so it can be dropped.

The tests should pin down a few things. A successful `Save` and `SaveFile(false, false)` report `TResultKind::Ok`. Every bad-load case in FailedLoadsLeaveTheDocumentAsItWas returns a result with `Failed()` true, and no longer depends on counting messages, while the document's state stays exactly as before. It is worth asserting that the failure text names the file. A test with a cancelling dialog should check that the kind is Cancelled and not Failed.